Today, to try a client script against the simulator, I have to start the simulator in one shell, wait for its ready line, run my script in another, and then remember to stop the simulator. I want to run the simulator with a command attached, so the motors exist exactly while that command runs and my exit status is the command's own. Tests and demos then become a single line.

Right now the simulator takes an interface and one or more motors. It serves until SIGINT or SIGTERM, then exits 0. It exits 1 if the interface cannot be opened or fails, and 2 on bad arguments. I'm adding an optional command after `--`. The option parser splits the arguments at the first `--`. Everything after it belongs to the command, including a `--help` of its own, so our help check looks only at the part before. A bare `--` with nothing after it is a bad argument. The usage text in this file is what users read, so it needs the new synopsis line, a worked example, and an account of signals and exit codes.

For semantics I follow the usual shell and `env` conventions rather than inventing my own. COMMAND is searched on PATH. Its status is passed through. If signal N killed it, we exit 128+N. We exit 126 if it cannot be run and 127 if it is not found. A SIGINT or SIGTERM sent to us is forwarded to the child, and the motors keep answering until the child has exited. That way its shutdown traffic still gets replies. A terminal's Ctrl-C already reaches both processes, and the text should say so. If the interface fails while the child runs, we still exit 1, but we send the child SIGTERM first so it does not linger. Tests should pin down each of these: status passthrough, 128+N, 126, 127, the empty-`--` error, `--help` after `--` going to the command, and forwarding of SIGTERM.